When the settings file is read-only, a saved value should stay in effect for the life of the store, even after the background writer has tried the file and given up. Today the test only checks the value right after saving. It never checks once the write attempt has finished, so a value lost at that point would go unnoticed.

The test for read-only settings files currently does two things. It saves ImageSize as "1" and reads it back at once. It then checks that the file bytes are unchanged, that a fresh SettingsStore on the same path still sees "3", and that no stray files appear next to Corvane.ini. The immediate read-back can succeed before the background write has even happened. If the store drops or reloads its in-memory value when the write fails, the test still passes. That failure path is exactly where the change could be lost.

So I wait on the store's writer with WaitUntilWritten, which probably blocks until the thread has taken the file lock and released it. After that I assert the value is still "1". The existing checks on the file bytes, the fresh store and the directory entries then run after the attempt has really finished, which makes them stronger too. I need to confirm that WaitUntilWritten returns on a failed write rather than hanging.